With TLS active, a socket in line mode does not deliver every line separately when the peer sends data in small pieces. Lines that are already decrypted, or still waiting inside the TLS layer, are not fully counted as received data. Line mode over TLS should raise one data event per CRLF-terminated line, with the full payload intact.

Today GetRcvdCount under TLS returns only KeptCount() plus the lower socket's count. It ignores plaintext that OpenSSL has already decrypted and buffered, and records it has read ahead but not yet decrypted. Line mode probably relies on this count to decide whether to keep pulling data and splitting lines. So once the socket drains, lines sitting inside the SSL object are never seen, or they come out merged into fewer data events. My fix adds SSL_pending(FSsl) to the count. While SSL_has_pending still reports pending data and the socket is not drained (FDrained is false), I also add the whole of kReadAhead, since the size of the undecrypted records cannot be known exactly. I call the base class's KeptCount explicitly, and only touch FSsl when it exists and FFatalCode is zero, so a failed session does not report phantom bytes.

The test uses the long scripted response sent in three-byte pieces (Piece = 3) with SetLineMode(true). It checks that the full payload arrives unchanged and that the number of "data:0" events equals the number of CRLF pairs in the response. That needs std::count, hence <algorithm>.